Several account-running test fixtures, among them SharedFolder, FolderChain and StoreHome, each repeat the same setup. They skip when account runs are unavailable, check that the open folder has no error, and record its path as the top. That copied code should live in one shared base, so the fixtures stay consistent and new ones stay short.

Today SharedFolder derives from ::testing::Test. Its SetUp first calls test_support::why_no_account_runs and skips with that reason if it returns anything. It then asserts that m_folder.error() is empty, stores m_folder.path() in m_top, and only after that makes alice's home and the 01777 shared folder. It also declares its own OpenFolder m_folder and std::string m_top. FolderChain and StoreHome repeat this almost word for word, but they derive from TestWithParam. So I want a shared base that is templated on the gtest base class, defaulting to ::testing::Test, and that owns m_folder, m_top and that setup.

Because SharedFolder still has extra setup, its override has to call AccountFixture::SetUp() first. It then has to stop if IsSkipped() or HasFatalFailure() is true. Otherwise mkdir would run after a skip or a failed folder assertion, since GTEST_SKIP and ASSERT only return from the base's SetUp. The open_folder.h include moves into the new header. The tests should still skip the same way, and the home and shared folders should still be made only when the base succeeded.